Several test sources each carry their own private helper that paints a solid-colour QImage and encodes it to bytes. The publish rig has one for small JPEGs seeded by id, and the network wire test has one for PNGs. These copies differ only in size, colour and format. They should become one shared test utility that every test uses, so that fixtures encode images the same way and the next test does not need another copy.

Right now PublishRig has an anonymous-namespace smallJpeg(seed) that fills a 40×40 RGB32 image with QColor::fromHsv((seed * 37) % 360, 200, 200) and saves it as "JPG" into a QBuffer. preload calls it with id.toInt(). The wire test has pngBytes(w, h), which does the same with Qt::darkCyan and "PNG". Both files include QBuffer and QImage only for these helpers. I'll add a shared ImageBytes.h that exposes imageBytes(size, colour, format), with PNG as the default format, because the wire test calls it without one. Each file then includes that header and stops including QBuffer and QImage. I considered keeping a seed-based signature, but the hue formula belongs to the rig alone. So I move the colour calculation into preload, compute it once per id, and pass 40×40 and "JPG" explicitly.

Behaviour should stay the same. Colours, sizes and formats match what the old helpers produced, and ids that are not numeric still give hue 0 through toInt(). The new header and its source have to be added to the test build, which probably means the CMake lists for every test target that links the rig or the wire test. That needs a check. Nothing new needs a test of its own. The existing preload and wire tests already exercise it, because they upload or serve these bytes. Passing the same way as before is enough to show the new bytes still work there.